When a stream changes sample format (chroma format or bit depth) partway through, queued output pictures report the new stream's format instead of the format they were actually decoded in. Separately, when a stream ends on a key picture after a group of P pictures, flushing the last frames outputs an older reference a second time. Each picture should come out exactly once, in order, labelled with its own format.

Right now output_queue_append stamps each queued reference with ctx->chroma_format and ctx->bit_depth. Those fields follow the most recently parsed slice header, so a picture still waiting in the queue when a new sequence arrives gets the new format attached to its old samples. The picture buffer already records its own layout in pic->format: FRAME_FMT_400 plus the chroma format, plus 100 for 10-bit. Start_picture only accepts 8-bit or 10-bit with matching luma and chroma depths, so I can recover both values from that field: format % 100 - FRAME_FMT_400 gives the chroma format, and anything above 100 means 10 bits. That ties the label to the samples themselves. The slice-header check that rejects a mid-picture format change, and the format check in find_base_picture, keep the buffer's format trustworthy.

In ZQ_SVAC_Get_LastFrame, the fallback branch picks whichever reference sits nearest ahead of poc_last_out. A key picture restarts the numbering, so when it is the newer reference (ref0) and has already been output, the older ref1 looks like it is "ahead" and gets output again. I am guarding that branch so it only runs when ref0 is absent or is not the last picture output. Otherwise nothing is picked, probably leaving the flush with nothing to output. The existing cases for a gap in numbering and for a first picture at POC 0 must keep their results. One table case should pin the new behaviour: last output 0, ref0 at POC 0, ref1 at POC 6, expecting no output. An end-to-end stream ending on a key picture should check that every picture comes out once.